A full compare run over large files takes far longer than the comparing itself should. For every primary record and every candidate pair the run updates the grids and the status bar, re-filters the candidate and result views, and reads each record through the views' row caches. I want the full run to be much faster while producing exactly the same result rows, log lines and candidate order. Whenever the user actually looks, the grids and status bar should show what they would show at that point, and the final status text should match what the run leaves today.

Today RunFull walks the primary view one record at a time. For each record it sets the current primary row, sets the "Comparing line i" status, and reads the record with primaryColumns.Read(primaryView.RowAt(i - 1)). SearchCandidates then re-filters the secondary view. For each candidate the loop sets the current secondary row, redraws, sets the "with line" status text and reads the record back through Candidate(j - 1). ComparePair then reopens the Result view filtered on the primary line. So for every pair the run pays for a redraw and a view reopen, and every candidate becomes a generic Row before it becomes a CompareRecord. Insert also binds NULL to every result column, one by one, before each row.

Dropping the display entirely would be the cheap fix, but people watch the run and expect the grids and status bar to track it. Instead I keep the display lazy. A small RunDisplay helper asks ui.WantsDisplay() at each primary record and at each pair. Only when the answer is yes does it bring the primary row, the filtered secondary view and the status text up to date, in the order the old loop would have done it. The off-by-one in the positions is kept on purpose, because users see it: "Comparing line i" before the search, "Comparing line i+1 with line j+1" during a pair. End() sets the status of the last record or pair if it was never shown. It also runs on an exception before rethrowing, so the bar never stops on a stale line. ComparePair takes a shown flag, and the Result view is reopened only for pairs that are displayed.

The data path no longer goes through the views' row caches. Candidates are read with a MatchingRows reader on TABLE2, using the same where clause, binds and kCandidateOrder that the secondary view would use. They go straight into a reused vector of CompareRecords through the new Statement-based RecordColumns::Read, and candidateOrder maps each position to its record. When 4C is searched with a tolerance, a ZoneGrid of TABLE2 is built once per run and narrows each search to the rows inside the record's zone. Primary records come in batches of kPrimaryBatch through View::VisitRows, which reads past the row cache.

The batch is keyed on the view's generation() as well as its start position. A reopen during ui.Yield() therefore refills the batch rather than serving stale records. A row that is gone from the table since the view was opened arrives as nullptr and becomes an all-Null CompareRecord, which matches what a missing row meant before. The cancellation path still reads its line through RowAt, because that happens only once. The existing check that the view has not shrunk stays in place. Insert switches to ClearBindings, which leaves every parameter NULL just as the loop of BindNull calls did.

This depends on changes elsewhere. View needs VisitRows and a generation counter that Close bumps. The view's private matching-and-sorting path goes away, together with the kLineNumberOrder constant. RecordColumns needs the Statement reader. MatchingRows and ZoneGrid are new pieces to write. I still need to check that MatchingRows returns rows in the same order the view would for kCandidateOrder, including ties. I also need to check that the reset callback really restarts the fill at zero when the reader retries.

Tests should compare a full run before and after on the same data: identical TABLERESULT rows, identical log, identical counts, including candidates, skipped erroneous records on both sides and records with no candidate. A run with 4C tolerant must produce the same pairs as one that does the zone search without the grid. With the display always wanted, the sequence of status texts should match the old one. With it never wanted, only the final text should appear, and it should still be correct. A re-open of the primary view in the middle of a run must not reuse old batch rows.